In the tool dialog's text tab, the two size boxes next to the font picker have no caption. Users can't tell which box is the character width and which is the height without hovering for a tooltip. The pair needs a short visible label.

Right now ToolDialog builds the text page with the font combo and then two small edit boxes, TSize(0) and TSize(1), at y 84. Their meaning lives only in tooltips: the first says it is the width of an average character in pixels. Nothing on the page says "width, height". The cleanest fix is a small caption directly above the pair, using the existing MakeLabel helper with the same small sans font and name-text colour the other captions probably use. It should span both boxes, from x 168 to roughly the right edge of TSize(1), and sit just above them at y 66. I'd rather not change the boxes themselves or widen the tooltips, since other code looks the controls up by name.

The screenshot harness in mode 6 fills these boxes with 40 and 150. Larger values, 120 and 400, probably show the rendered caption more clearly. The later click on Pic1 also moves, from near the bottom-left of the crop box to near its top-left. I still need to check that the new label doesn't overlap anything at y 66 in the text tab.